A zero-length link drawn thin (half width under 1.5) in style 0 or 3 draws nothing, yet it is only a plain line and should show its single pixel as style 1 does. Crossing lines (style 2) and wedges, which need a direction, should still draw nothing. The header comment should describe this.

Today DrawThickLine sends only style 1 straight to DrawLine. The other styles probably pass through the guard that drops zero-length links and non-finite widths first, before the style 2 branch and then the halfWidth < 1.5f fallback to DrawLine. So a thin dot in style 0 or 3 is rejected for lacking a direction it never uses. I'll move the thin case into the first test, making it style 1 or (style != 2 and halfWidth < 1.5f), and delete the later fallback. Loosening the guard itself for thin links would also work, but it would tie the direction check to width for no reason. A NaN width compares false against 1.5f, so it still reaches the guard and draws nothing. Style 2 keeps needing a direction even when thin.

The header comment needs rewording: only zero-length links drawn as wedges or crossing lines draw nothing, and the non-finite rule applies there. Tests should pin one pixel at the point for (2.0, style 1), (1.0, style 0) and (1.4, style 3), and no pixels for a thin zero-length style 2 link.